If the updater's process ends partway through applying an update, through a power cut, a kill or a crash, the target folder is left half-updated. Some files are moved aside, some are replaced, and nothing on disk says how to put them back. Rollback today happens only inside a process that is still alive. The next run should find such a folder, restore it exactly to what it held before the cut-short run, whichever update that was, and only then check the old files and go on. A run that fails before touching anything should leave the folder unchanged.

Right now RunSteps prepares the environment, reads the entry tables, verifies the old files and applies the entries. The only record of what was moved aside is app->journal, which FinishRun uses to roll back after a failure. That record lives with the running process. If the process dies mid-run, nothing lets a later run undo the moves, so the folder stays mixed between versions. Old-file verification then fails on the next attempt, or, worse, passes on some files and not on others.

I want a journal written into the target folder itself, a FolderJournal, with each step appended before it is taken. The engine's operations already go through UpdateContext, so I add a folderJournal pointer there. UpdateFile and AddFile call a write-ahead helper before each move, and a NULL pointer means no journaling. That keeps the tests and every other caller of UpdateContext working. In this file, SetUpRun passes NULL in the new slot and marks folderJournal.file as INVALID_HANDLE_VALUE. That way CloseFolderJournal is harmless when a run never got as far as creating the journal.

The order in RunSteps matters. Right after EV_TARGET_FOLDER, before the tables are read, UndoInterruptedRun restores anything a previous cut-short run left behind. Verification then sees the folder as it was before that run, whichever update it came from. The journal is created only after VerifyOldFiles succeeds, just before the first change. If it cannot be written, the run stops with ERR_WRITE and the folder's error code in update.systemError, and nothing has been changed. Only after creation do I set app->folderJournalCreated and attach the journal to the context. After ApplyEntries, a STEP_DONE entry marks that every step was taken, so an end of the process from that point undoes nothing. If that append fails, the result is ERR_WRITE like any other write failure.

Removal needs care. On success the worker closes the journal and calls RemoveRunJournal(app) right away, because nothing is left to protect. On failure it keeps the journal until the in-process rollback has finished. FinishRun removes it after RollBackFiles, since power can still be cut during the rollback. I could delete the journal inside the worker whatever the result, but that would reopen the very gap this change closes. The worker's removal point needs app/lifecycle.h here.

Edge cases. A backup name that is already taken has to be refused before it goes into the journal, so a backup the journal names is always this run's own. Otherwise the undo could move someone else's file. A journal cut off mid-append has to be read up to its last whole entry. UndoInterruptedRun has to be idempotent, so a second call does nothing. An early failure, such as an unreadable package or a failed verification, happens before the journal exists, so there is nothing to undo.

The tests should pin down these behaviours. A process ended after any number of entries, or right after any fault with nothing rolled back, must be restored exactly to its pre-run snapshot by Undo. A second Undo must return RESULT_OK with nothing to do. A journal truncated at any byte must still be undone up to its last complete entry.